The windows with a sliding measurement table each state the table's full height twice: once where the table is placed, and again as the "expanded" height handed to the sliding behaviour. The two can drift apart. The table should slide back up to exactly the height it was placed with, so each window states that height only once.

In ConcentrationWindow, measurementTable is placed at 575×89 using the ExpandedHeight constant. The same constant, together with CollapsedLimit, then goes to the SlidingTable constructor as the height to grow back to. TemperatureWindow does the same with its own CollapsedHeight/ExpandedHeight pair. That ties the slide's top height to a separate value instead of the table's real geometry. If someone edits the placement and not the constant, the table could end up restored to the wrong size.

I plan to take the expanded height out of the SlidingTable constructor. SlidingTable should probably read the table's height itself, either when it is constructed or when a slide starts. It only keeps the lower bound, which I am treating as a limit on how far it shrinks when moving out of the movie's way. In both windows the SlidingTable is built after the placement list runs, so the placed height is already set when it is read. The SlidingTable class itself still needs checking: it must store the placed height, not recompute it partway through a slide, or it would lock in a partly collapsed size. The 89 moves inline in the placement. A test should slide the table down and back and confirm it ends at the placed height (89 here) and never drops below the limit.